When the GIF reader refuses a file for which it shows no message of its own, nothing records why, so the loader has nothing to tell the user. Each such refusal should record a plain reason the loader can show, such as an oversized screen, an unknown extension block, no image, or a bad signature.

Today GifReader_Parse simply returns 1 on several faults. These include data shorter than a header, a missing GIF87a/GIF89a signature, a screen side above kMaxScreenSide, an extension label it does not know, and reaching the trailer without the wanted frame. None of these records anything, so the caller cannot explain the refusal. I plan to route those returns through a small helper that sets the report reason only when none is set yet and then returns 1. That way the first, most specific cause wins over any later generic failure up the call chain. Passing a message through the return value would change every caller, which is why I prefer the helper. The screen-size text needs the actual dimensions and the limit, so I format it into a buffer before handing it over. At the trailer I tell "no image" apart from "fewer images than asked for" by the image count.

In the test I reuse the refused cases that have no message of their own. For each one I clear the reason, read the file, and check the exact text: the 3000 x 10 screen, the unknown extension, no image, and the bad signature. Afterwards the test clears the reason so later cases start clean.